The offline-message flood benchmark no longer tells the whole story once the chat window fills its history in stages. It times the window opening by draining the event queue once, so it neither shows what the first frame costs nor says when the older bubbles are all in place and the rows are marked read. It also reports only texts built and unread entries. The benchmark should report how long the window takes to be shown and, separately, how long until everything has settled, along with the number of bubbles. The database it sets up should also name a logged-in user.

Today RunFlood opens the chat with DClickedForRow, calls QApplication::processEvents once, and takes that time as openMs. Report then prints openMs against the 100 ms goal, plus the pending texts and unread entries. The history list is about to change. Only a screenful of bubbles is built at once, and the older ones arrive in chunks on zero-delay timers. A single processEvents pass then measures an arbitrary slice of that work: a bit more than the first frame, and far less than the whole. The number says little either way.

So I split the measurement. For openMs I call dialog->repaint(), which draws the window as its first frame would, and I stop the clock there. Then I keep processing events while dialog->History()->backlog() is above zero. Once more after that lets any last queued work run, such as marking rows read. That total becomes settledMs, and History()->count() gives the bubble count. Polling backlog() seems cleaner than guessing a number of event-loop turns or adding a sleep. It needs the history list to expose that count, and the dialog to hand out its list through History(), so both need a look. Report gets another line, because one line can no longer hold the open time, the settle time, the pending texts, the bubbles and the unread entries.

OpenDatabase also now writes a LoginResult through UpdateUserInfor, with uid Own, the account, a nickname and a head image. Stored offline items probably need a user row to belong to, so without it the benchmark may not test the real path. The fields should match what the model reads. The benchmark should pin down three things. The open time stays under the goal for large floods. The settle loop always ends. The bubble count matches the cap the list keeps, which I expect is kMaxLiveMessages when the flood is larger than that.